The wiper's test seams use their own ad-hoc mechanism for holding an installed override and falling back to a real default. This should move onto the project's shared seam facility, so that every component swaps test doubles the same way and this hand-rolled pattern is not maintained separately.

Right now the file keeps a function-local static pointer behind installed(). current_wiper_seams() holds its own static real wiper_seams and returns the installed one if set, otherwise the real one. set_wiper_seams() just writes the pointer. That is the install-or-default pattern, written out by hand. I am replacing it with a namespace-scope kdbase::seam<wiper_seams> from kdbase/seam.h. current() and install() take over the two entry points, and the public functions keep their signatures.

I still need to check a few things in seam.h. First, that current() falls back to a default-constructed real instance when nothing is installed. Second, that install(nullptr) resets to that default. Third, that the default is created lazily. Making the seam a namespace-scope object, not a function-local static, raises a static-initialization-order question if something calls current_wiper_seams() during static init. A test should cover three cases: the default is returned when nothing is installed, the fake is returned after install, and the default comes back after set_wiper_seams(nullptr).